The classic chunked FLASH read can return wrong data without any error after it asks the kernel to send a chunk again. Every such request is answered with a whole chunk. The bytes that reach the host can be the tail of a late copy plus the head of the next one, which fills a chunk that looks complete. The leftover bytes then become the start of the following chunk, and everything after it is shifted. The same can happen after a read restarts. A read should either return the correct bytes or fail, with exactly one acknowledge per chunk.

Today ReadChunks takes a full chunk after a request to send again (kChunkAgain) only with a check. It reads a second chunk's worth from the line and rejects the first if that copy came short or differs. If nothing comes behind it, the chunk is accepted as it is. That is the hole. Suppose the first copy was late and arrives just after we ask again. What we read can then be 12 bytes of one copy followed by 20 bytes of the next, and the rest of the second copy arrives too late for the copy check. The check sees nothing, accepts the pieced chunk, sends kChunkOK, and the remaining bytes of the second copy become the head of the next chunk. On blank FLASH every copy is 0xFF, so the pieced chunk is even correct. But the leftover bytes still shift the tail, and no comparison can notice.

The root cause is that the host forgets what it has asked for. DrainLine only waits for the line to go quiet. A copy that is still on its way after that is simply the next thing read. So I want to track, in m_nReadOwed, how many bytes of requested chunks have not yet arrived. Each request adds at most one chunk. The first chunk is counted after the command, and each kChunkOK adds min(remaining - chunk, kReadChunk). Each kChunkAgain adds a whole chunk, and every read subtracts what it received. With that count a drain can wait for the owed bytes rather than for silence, and then clear the count and call DrainLine. Timing alone can't make this reliable, because the late bytes have no marker.

I also want the copy check to stop treating "nothing came" as agreement. If no copy follows a doubtful chunk, I ask again once and require a whole copy that matches. Only a complete second copy can tell a pieced chunk from a real one. Before acknowledging a doubtful chunk, I drain everything still owed, since the kernel sends nothing new before our acknowledge. The existing lost-acknowledge test, which compares the chunk with the previous one and returns reOutOfStep, should stay limited to the send-again case. When it fires, the chunk that acknowledge asked for will never come, so I take it off the count. On the retry path, I wait for owed bytes only if something partial arrived, or on the first failure of a chunk. If a chunk never came at all, waiting once is worth it. Waiting on every retry would just burn time on a byte lost on the line.

Restarts need the same care. ReadTransfer sends kAbort and drains after reOutOfStep, but copies of the abandoned read may still be in flight. So I drain what is owed before the abort. I also pass a flag into ReadChunks telling it that the first chunk of a restarted read is doubtful and needs an agreeing copy too. After a chunk that followed a send-again request, the next chunk stays doubtful once, because the extra copies could straddle into it.

Both draining loops also stop on m_bCancelled and on a zero-byte read, so a lost byte cannot hang the read. The new declarations and the m_nReadOwed member belong in the header. ReadChunks gains a bDoubtful parameter, and its other callers probably need a look.

The test should cover three cases: a short first chunk, a late first chunk, and a pieced first chunk whose second copy is cut off by a gap. In each case the buffer must equal the source data and exactly two acknowledges must be sent for the 40-byte read. A separate test with a blank chunk of 0xFF should check that bytes left over from a copy never start the next chunk.